A very long user name or email, such as a pasted text saved by an older version, widens the user page past the window. It should be cut on the page, with the whole text still available. Clearing the user info must also clear that remembered text.

Today Clear walks every info label through a QLabel pointer and calls clear on each. The user name and email labels are becoming labels that cut their text to fit. Such a label probably keeps the full text and a tooltip next to QLabel's own text, and updates them in its own setText. QLabel::clear knows nothing of that kept copy. Called through the base pointer, it would empty what is displayed but leave the old full text and tooltip behind. The next user would then show the previous user's name on hover, or in the full-text accessor.

So I take those two labels out of the loop and clear each one through its own setText with an empty string. The other labels stay plain and keep QLabel::clear. I leave a short comment so nobody folds them back into the loop.

A test should fill the page with a long name, clear it, and check that the label's full text and tooltip are both empty. The page test with a very long name already checks that the text is cut, that the page fits its width, and that the tooltip matches the full text.